The fast solver can take obstacles through Solver::setObstacles, but the reference solver it is checked against has no obstacle support at all, so nothing verifies that the fast solver's sound scheme handles solid cells correctly. The reference solver needs the same obstacle behaviour. The source's smoke in solid cells should move to open cells, the target should be cleared there, and the masses should be equalised again. Solid faces should stay closed, and the pressure and balancing potential should be solved on open cells. The equivalence tests then need to cover runs and individual sub-steps with obstacles, at every SIMD level and thread count.

Today the agreement tests build a ReferenceSolver and a Solver from the same source and target, configure both, and compare them after whole runs (expectRunsAgree) or after single sub-steps on randomised state. None of this touches obstacles, because the reference solver has no way to take them. So any obstacle handling in the fast path goes unchecked. The reference solver is the thing we trust, so it has to gain the feature first. It should mirror what the fast solver's SmokeField::applyObstacles does. First undo the equalisation by scaling each interior back to its original sum. Then move smoke out of solids, clear the target in solids, and equalise again.

To undo the equalisation, the reference constructor has to record the interior sums of source and target before equaliseMass runs. The scaling helper currently lives in an anonymous namespace next to SmokeField. I will lift it into the shared mass utilities as scaleInteriorTo so both solvers use one definition, rather than writing a second copy that could drift. A few other pieces need the solid map. closeWalls must also zero solid faces through a reference zeroSolidFaces helper. The balancing potential must switch to an ObstaclePoisson solve over per-cell misfit instead of the block solve. setTarget must clear solid cells before retargeting. The pressure solve on open cells follows the same approach, and it reuses the fast solver's sparse solver since it has no fast form. setObstacles is restricted to the sound scheme with a check, and it recomputes target fields only when sigma is positive.

On the test side, I will extend expectRunsAgree with an optional solid grid pointer that defaults to null. That way the existing callers stay unchanged, and when a grid is given, setObstacles is applied to both solvers right after configure. The new test uses sizes 9 and 33. It draws random fields and a uniform map, and marks a cell solid when its value is below 0.2, which gives roughly a fifth of the cells scattered. It then runs 100 steps and expects exact agreement, with exact NaN matching.

The whole-run check alone can hide problems in stages that barely get exercised. So the test also steps through each sound sub-step on randomised state: balancing force, closeWalls, velocity advection, projectNeumann, density advection and gathering. It does this for every available SIMD level and for one and two threads, and compares with firstDifference after each sub-step. For that part it sets vf to 2.0, probably so the balancing force is clearly non-zero.

There are edge cases to watch. An interior with zero sum must stay untouched when rescaled, and the helper already returns early in that case. Scattered solids can isolate open cells, and ObstaclePoisson has to cope with that. It is worth checking that it handles each disconnected region sensibly. Faces on the domain walls are still handled by zeroWallFaces, while the solid zeroing only covers faces between interior cells.